The first-preview-page benchmark reports only the total wall and CPU time from opening company 1's report statement to its first page drawn, at 10,000 and 100,000 scale. That total mixes the database's work of opening and sorting the rows with the report engine's work of laying out and drawing the page, so a change in one can hide behind the other. I want the benchmark to also report the engine's own CPU share at both scales, and how it grows from 10k to 100k, so engine scaling can be judged on its own.

Right now `firstPage` starts a CPU timer and a wall timer, constructs `CompanyReport` for the first company, which opens the statements, and then builds a `ReportDocument` and draws onto an 816 by 1100 image. It returns only `wallMs` and `cpuMs` for the whole span. `BM_FirstPreviewPage` runs it five times in turns at 10k and 100k, then reports the medians and the 100k-to-10k CPU ratio. Construction of `CompanyReport` is where the database sorts the rows, and that cost probably grows with scale independently of the engine, so the ratio we report today says little about the engine alone.

The smallest split is to read the CPU timer right after `CompanyReport` is constructed and store it as a new `openCpuMs` in `FirstPage`. The engine share for a run is then `cpuMs - openCpuMs`, reusing the existing timer instead of starting a second one or timing the drawing separately. Both numbers come from one monotonic thread-CPU measure, so the difference cannot go negative. I split CPU only and not wall, because wall for the open step would include I/O stalls and scheduling noise, and CPU is the quantity the existing ratio already uses. I take the median of the per-run differences rather than subtracting two medians, so each pair stays from the same run. The file header comment also needs a line about the engine share.

The new counters are `engine10k_cpu_ms`, `engine100k_cpu_ms`, and `engine_100k_to_10k`. The ratio divides by the 10k median, which could in theory be near zero, but drawing a page always takes measurable CPU, so I won't guard it. To check the result, I'll confirm that the engine values are positive and below the matching total CPU. I'll also check that the ratio roughly matches the engine values divided by each other.